Several sources no longer match the project's formatting style. Some lines run past the column limit, and the same kind of construct is wrapped in different ways from file to file. The tree should read as if one formatter run produced all of it, so that later diffs carry only real changes.

In `EnvWrapper`, every override just forwards to `target_`. `WaitForEvent` and `FileModifiedTime` already put their bodies on separate lines. `StartThread`, `OpenForReading` and `FileSize` are each crammed onto a single line that is too long for the limit the rest of the code follows. I will not hand-edit them one at a time. Running the formatter over the tree gives the same result everywhere, and the other files show it doing so. Long signatures and expressions get wrapped. `PeerEndpoint` in the socket wrapper gets joined onto one line because it now fits. Trailing comments get aligned, and a blank line between includes is dropped.

Nothing should change in behaviour. The forwarding keeps `std::move(fn)` and the same argument order. The one spot to check is the include change in the Windows file, because merging include blocks can let the formatter reorder headers. `windows.h` still needs to come first there. The check afterwards is that everything builds and existing tests pass unchanged. A second formatter run should also leave the tree untouched, so the result is stable.